Program lookup currently reads PATH straight from the process environment and uses a process-wide test hook to replace the launcher's own folder and the system folders. Because of this, tests have to change global state, clear PATH, and reset the hook afterwards. The lookup should be a value that the caller supplies, so each start or search says where to look. Tests can then isolate one folder without touching globals.

Right now `find_program(name)` builds its folders from one of two sources. The first is an atomic shared pointer to a `ProgramLookupOverride`, set through `set_program_lookup_override`. The second is the real own folder plus the system folders. After that it always appends the absolute entries of the live PATH: on POSIX through getenv with ':' separators, on Windows through GetEnvironmentVariableW with ';'. The override is global, so the folder-opening test has to install it in SetUp, remove it in TearDown, and also unset PATH through ScopedEnv. Parallel tests, or a test that forgets TearDown, would leak state into each other. I'll replace all of this with a plain `ProgramLookup` value, holding a folder list and a search_path string. `find_program` will take it as a parameter, and `ProcessStart` will carry one. `ProgramLookup::standard(search_path)` fills in the own and system folders, so real callers pass PATH in explicitly and no longer have it read behind their backs. With that, the atomic, the override struct and the setter can all go.

One edge case: an empty search_path must add nothing. So the splitting loop now runs only while the remaining text is non-empty, instead of looping forever with a break. On Windows the string is widened first, and a failed widen counts as empty. Relative and empty entries are still skipped. Callers of `find_program` and `start_process` need updating. The test context probably needs a `programs` field that the release commands read. The test should show that the explorer is found in `bin` only, with an empty search path.